The benchmark's idle-CPU figure covers only the first 2 seconds after startup. That window still includes startup work, so it overstates what an idle window costs. We also want a figure for a longer stretch after startup has finished, showing the true at-rest cost.

Right now the benchmark takes lwbench::cpuSeconds() before and after running a QEventLoop that a QTimer::singleShot quits after 2 seconds. It prints the difference as a percentage of one core, "idle CPU over 2 s". That window starts right after launch, so it probably still catches the tail of startup, such as threads setting up their scheduling and the first scan. So the number mixes startup cost with steady idle cost. I could make the first window longer, but that would still blend the two and would change the meaning of a figure people already read.

Instead I keep the 2 s measurement as it is and add a second one right after it. I take a fresh cpuSeconds reading, then run another event loop that quits after 5000 ms. I divide the CPU time used by 5.0 and print it as "idle CPU over the next 5 s". A short comment explains why there are two windows. This makes the benchmark 5 seconds longer, which is fine. The thing to check is that the second figure comes out at or below the first.